The About box can't be translated. Its user-facing text is built from fixed literals that a translation tool never picks up: the OK button, the product name, the tagline lines, the phone line, and the "Version" and "Operating System:" lines. The version and OS lines are also glued together by concatenation, so a translator can't move the number or the system name within the sentence. All visible wording in the About box should go through the translation system like the rest of the application, with the dynamic values placed by the translator rather than by word order in code.

Today TAboutBox builds its labels and button from QStringLiteral constants. The OK button, ProductName, Label5, Version, and Label2 all take fixed strings, so lupdate never sees them. VersionLine returns either a bare "Version " or "Version " concatenated with FileVersionText(info) through std::string. FormCreate prepends "Operating System: " to OperatingSystemName(os). Nothing here ever reaches a translator, and the concatenated forms assume English word order.

The fix is to wrap the visible texts in tr(), since TAboutBox is already a class and other forms in the project are moving the same way. The dynamic lines need more than wrapping. Wrapping only the prefix and keeping the "+" would still fix word order, so I use a single source string with a %1 placeholder and fill it with arg(). That gives "Version %1" and "Operating System: %1". The same pattern is in use elsewhere, for example " Revised: %1" in the data label and "Invalid Date: %1" in the new-record form, so this keeps the catalogue consistent.

The failure branch of VersionLine is an edge case. It used to return "Version " with nothing after it. I use the same "Version %1" source filled with an empty QString, so both branches share one catalogue entry. The untranslated result is still "Version " with the trailing space, so the English output doesn't change. The data label treats its empty " Revised: %1" case the same way.

Some literals should stay as they are. The e-mail line and WebAddress are addresses, not prose, so there's nothing to translate, and putting them in the catalogue would only invite someone to alter them. The phone line does get tr(), because "Tel." is a word a translator may want to localise. In FormCreate the elision still runs on the finished translated string, so a longer translation is cut at the end rather than overflowing, and the tooltip keeps the full text.

For tests, with no translator installed I want to pin that VersionLine gives "Version " plus the version text when info reads successfully, and exactly "Version " when ReadFixedVersionInfo fails. I also want lblWinVer's tooltip to read "Operating System: " followed by the name. A test that loads a small translator with reordered strings would confirm that the placeholder really lets the value move. It's also worth probably running lupdate to check that the new strings show up under the TAboutBox context.